Avatar's state and status are plain integers with unscoped enum constants, so they mix freely with other integers. Play code hands the raw status straight to the level-finish call. These values should become distinct types the compiler checks, and finishing a level should still lead to the right next step.

Today Avatar declares State and Status as unscoped enums, and its state and status members are plain ints. In followAvatar, PlayState compares against Avatar::WON, DEAD and PLAYING. When the player confirms after the level ends, it calls finish(avatar->status). That call probably only works because a status number happens to line up with whatever finish expects. Once the enums are scoped and the members typed, that implicit conversion stops compiling, which is exactly the hidden coupling I want exposed.

Rather than cast the status to an int, I'll say what is meant. Only WON or DEAD can reach that branch, since PLAYING is excluded. WON maps to NEXT, and anything else maps to RETRY, so a death retries the level. Every use has to be qualified as Avatar::Status:: or Avatar::State::. That includes the tests and the trace tool, which indexes STATE_NAMES and so needs an explicit cast. The existing tests comparing status and state should pin down that behaviour is unchanged.